The COM-vs-COM game helper only reports the turn status after each COM move. It never says which square was played. Tests and tools built on it cannot check or record the actual sequence of moves. The per-turn callback should also receive the square each COM turn played.

Today PlayComGame resets the program and loops. Before each turn it asks beforeTurn(side), then calls ChooseComMove(side) and discards the result because the function returns void. It then flips the side, advances the move count and hands only the TurnStatus to afterTurn. The square is printed as ">code" inside the move code but is never returned, so a caller has to scrape output to learn it. I am making ChooseComMove return the SquareCode it played. This goes through PlaceComMove, PlaySearchedMove and PlayFirstLegalSquare, with NoSquareCode standing for "nothing played". That is cleaner than parsing the printed line. It also reuses the value the driver now needs for NoteTurn.

In PlayComGame I keep the returned square and pass it as the first argument to afterTurn, ahead of status. Every existing caller of PlayComGame has to change its lambda to take (square, status), and the header comment has to describe the new signature. ChooseComMove is documented as only being called when the side has a legal move, so the square should always be a real code here. A test should play a seeded game and check that every square reported is a real code and not NoSquareCode, and that the sequence is the same from run to run.